Several texture-producing classes each repeat the same OpenGL upload boilerplate. Each sets linear filtering, drops the unpack alignment to 1, uploads, then forces the alignment back to 4 whatever it was before. This duplication drifts easily and stomps on caller state. Square byte-texture uploads should go through one shared path that restores the prior alignment.

Right now CFlareTexture::Upload binds its texture and sets GL_LINEAR for both the min and mag filters. It sets GL_UNPACK_ALIGNMENT to 1, calls glTexImage2D with TextureFormatFor(GL_ALPHA), and then hardcodes the alignment back to 4. CSphereBody, CSupernova and CAsteroidTexture repeat this sequence almost word for word. Besides the pixel format, CPlanetRings and CGalaxy differ in two ways: they use GL_LINEAR_MIPMAP_LINEAR minification and call BuildMipmaps instead of glTexImage2D. The hardcoded 4 assumes nobody else changed the default alignment.

I'll add one helper next to BuildMipmaps, declared in the texture header. It takes the format, the edge size, the pixels and a mipmapped flag, and it reads the current unpack alignment with glGetIntegerv first so that it restores that value afterwards. A single flag fits better than two functions because the mipmapped and single-level paths share every other step. The flare call becomes a non-mipmapped GL_ALPHA upload, and the other call sites move over at the same time. Binding stays with each caller. A test should pin down that the filter settings and the resulting texture match the old behaviour for both paths, and that a non-default alignment set before the call is still in place after it.